The analyzer dialog sources don't follow one consistent layout. Some functions have their whole body on one line and others don't. Switch cases put the statement on the label line in some places and not in others. Some lines run well past the width we use elsewhere. Include lists are not in sorted order, and there are stray double blank lines and uneven comment spacing. I want every dialog source laid out exactly as the project's formatter settings produce it, with no change in behaviour. Then running the formatter gives no changes and reviews stay about content.

Right now the dialog code mixes two layouts. The destructor, `onPanelPaint`, `isBlank` and `imageKeysApply` keep their bodies on the signature line. Most `switch` statements put `case X: call(); return;` on one line. Loops such as the one over `ids::kBlackSlider, ids::kWhiteSlider` keep their body on the `for` line. If/else pairs like the one in `redraw` or `repaint` fit on a line each. Several statements run far wider than the rest, including the `openDocument` call in `onHelp`, the `dialog->Open(...)` call in `openNoiseDialog`, and the `resizeAnchorsOf` signature. The main dialog file includes `"common/ExposureScale.hpp"` ahead of `"analysis/..."` and `"app/..."`, and the file handling includes it ahead of `"app/..."`, so the block isn't sorted.

The probable cause is that parts of these files were written by hand, or under looser formatter settings, and were never run through the current configuration. Nothing is functionally wrong. The problem is that any later run of the formatter produces a large unrelated diff, and that keeps real changes hard to review.

I'll run the project formatter over all the analyzer dialog translation units in one pass rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass is easy to check because it should touch only whitespace, line breaks and include order. The result follows a few rules. Function bodies always go on their own lines. Every case label takes its statements on following lines. A loop body goes under its `for`. An if/else is split across lines, but a lone guard `if` with no `else`, like `if (code != Notification::Clicked) return;`, stays on one line. Long calls wrap with arguments aligned under the open parenthesis, and a long return type moves onto its own line above `CAnalyzerDlg::resizeAnchorsOf`. Trailing comments get a single space before `//`, and the double blank line after the "Keys" section comment collapses to one.

There are a few things I need to check. Sorting the includes moves `"common/ExposureScale.hpp"` below the `app/` headers. That only compiles if each header brings in what it needs itself, so I need to confirm the build still succeeds and that no header was leaning on ExposureScale being included first. Fall-through case pairs such as `kRadioExposure`/`kLabelExposure` and `kRadioHistogram`/`kLabelHistogram` must stay grouped with no statement between them. In the comment-spacing fix, `setWhitePoint(whitePoint_); // the slider follows the new scale` must keep the same comment text. The conditional operators that get wrapped, in the `prefix` computation and the scroll-bar enable expression, must keep their operands unchanged.

The whole set of dialog sources has to be reformatted together: the main dialog file, the file handling, the key handling and the control arrangement. Otherwise the next formatter run just moves the noise somewhere else. Any other file still off-style should go in the same pass, which still needs a look across the rest of the project.

There's no behaviour to test, so what should be pinned down is that nothing changed. The build has to succeed and the existing tests have to pass unchanged. A check that runs the formatter over these sources and fails on any difference would keep the layout from drifting again. A comparison that ignores whitespace, apart from the reordered include lines, should show no token changes.